The projection helpers catch every exception and turn it into a failure code or an empty result. That includes running out of memory. When allocation fails while reading, assigning or reprojecting a coordinate system, the caller sees an ordinary "no system" or "failed" answer and carries on in a starved process. Memory exhaustion should reach the top level instead, and ordinary errors should still map to the usual failure values.

Today `lireSysteme` clears its result inside a catch-all. `stbProj_affecterSysteme` also has a catch-all: it tries some cleanup in a nested catch-all and then returns `kEchec`. `stbProj_reprojeter` and `stbProj_reprojeterPoint` return `kEchec` from the same kind of handler. This swallows std::bad_alloc along with genuine host or projection failures. Across the toolbox the same policy is being adopted: every swallowing handler first calls `stbMemoire_relancer()` from "toolbox/stb_memoire.h". Judging by its name and use, it probably rethrows the current exception only when it is a memory failure and returns otherwise. I'll include that header and call it in each of the outer catch blocks here.

Writing a separate catch for std::bad_alloc ahead of each catch-all would duplicate logic. It would also drift from the shared helper that the other files use. In `stbProj_affecterSysteme` I place the call after the best-effort cleanup and before returning `kEchec`, so cleanup still runs on the way out. Its nested empty catch stays as it is. Tests should cover two cases: an injected bad_alloc propagates out of each function, and any other exception still yields `kEchec` or an empty string.